When the webview's web process ends (a crash, or the engine killing it at a memory limit), the main window is left blank and popups linger dead. The main window should come back on its start page, and fall back to the offline view when its pages keep failing. Popups should simply close.

Right now setup_app builds the main window on a hard-coded "index.html" address. Nothing reacts when the window's web process ends, so a crashed page stays empty until the user restarts. The reload logic has to know the same start address the window opened on. So I'll name it once as kStartPage in the main-window label header and use it here, rather than repeat the literal in a second place. The offline variant is the same page with "?offline".

The handling itself goes in a new web_process_ended header. on_main_window_event dispatches WebProcessEnded to on_main_web_process_ended. Popups built in on_new_window_requested get a handler that looks the popup up by label, so it doesn't hold its own window, and closes it. The main window reloads its start page until the third ending within a minute, then shows the offline view. The count starts afresh after a quiet minute. The main-window tests should pin the exact gaps: a third ending 29999ms after the second, 59999ms after the first, counts as within the minute, and a third at a full minute after the first reloads. The start-page test should check that opening on "index.html?offline" makes no probe until the user clicks retry.